In the tubing-head weight form, the design sketch draws its dimension lines and leaders as loose geometry. Nothing records which input box each one belongs to, so the sketch cannot show which lines go with the field being entered. The tubing-head sketch in the API product weight form is getting the same treatment. Every dimension line, extension line and leader in this sketch should be tied to the box or boxes it dimensions. Where a leader serves a pair of boxes, such as the bolt holes or the top screws, it should belong to both. The drawing itself must look the same as today.

Right now `DesignSketch` ends with a flat run of `VD`, `HD` and `L` calls: the top flange diameter and thickness, the top bore and its depth, the necks, the body, the flats, the through bore, the bottom bore, the bottom flange, the lengths, the total height, and three leaders to the screw and bolt-hole boxes. The comments say which feature each group is for. The code carries none of that, so the sketch object `k` gets anonymous strokes it cannot link to `w72`, `w70`, `Text19` or any other box.

I want the association to live in the drawing calls. The tubing-head sketch in `API产品类重量计算I` does this in two ways. One is an overload that takes the box as the first argument, as in `k.HDim(txtw70, ...)`. The other is a scoped `auto on = k.For(...)` that tags everything drawn while it is alive. Here the calls go through the local shortcuts `VD`, `HD` and `L`, which take no box. Threading a box argument through those wrappers would mean changing them. It would also mean repeating the box on every line of a group. A scope per group is the better fit. I put each group in its own braces, so the guard ends exactly where the group ends and cannot leak onto the next feature. For the leaders that point at two boxes, `For` takes both: `Text37, Text36` for the top screws, `Text33, Text34` for the top bolt holes, `Text18, Text32` for the bottom bolt holes.

The mapping has to be read carefully from the comments and the box geometry, because the names are not self-describing. The top bore diameter is `w71` and its depth is `Text19`. The through bore is `Text20`. The bottom bore depth, drawn along the lower half of the bore, is `Text22`. The bottom bore diameter, with its two extension lines out to the right, is `Text21`. The bottom flange outside diameter is `w80` and its thickness is `w79`. The body length is `w77`, the lower neck length is `w81`, and the total height is `w78`. The flats leader is a line with no dimension, and it goes to `P5`. These match the boxes used in the other form's sketch (`txtw..` there, `w..` here), which is a useful cross-check.

The edge cases are the groups with mixed content. The top flange thickness has a dimension plus two extension lines. The necks and body each have a dimension plus a short leader. The bottom flange diameter keeps its comment about running through its own box only. All of those lines belong to the same box, and I keep them together in one scope. The draw order stays the same as now: the comment on the bottom bore still describes depth first, then diameter. Every coordinate stays the same. Only the grouping changes, so the rendered picture should be identical.

Nothing else in this function needs to change. `For` has to accept one or two boxes and return a guard whose lifetime governs the tagging. The other form already relies on that, but I will confirm the two-argument form and the guard's destructor behave as I expect.

A test should draw the sketch and check two things. First, each stroke now carries the expected box set, and the three two-box leaders are attributed to both of their boxes. Second, the strokes and their coordinates match what is drawn today, so the tagging provably changes nothing visible.